When the settings store cannot be written, for example because the disk is full or a file is in the way, pressing OK in the configuration dialog must not lose or damage the settings already saved. The registry file should keep exactly its earlier contents, the failure should be reported in the debug output with the file's path, and the dialog should still close with exit code 0. A test in the main dialog tests should pin this down so that a failed save can never leave a truncated or half-written registry.

The existing OK test checks that a successful click saves the video page and then the sound page. Nothing covers a save that fails. The store probably writes a new copy of the file next to the registry, at the registry path plus ".tmp", and then puts it in place. If that write fails, the stored file must stay exactly as it was, and the failure must leave a trace. I need to check the store's save path to make sure a failed write goes to the debug output with the path and does not touch the real file. That check is probably a separate change to the store itself. This test only describes the required outcome.

To force the failure without any mocking hooks, I create a directory at that temp path, with a child "blocker" inside so it cannot simply be removed as an empty folder. Every write of the new copy then fails. Before the run I seed a render device name and a sound speaker type, and I capture the file's bytes. I swap in a debug sink with win32::Set_Debug_Output_Sink that collects the text, and I restore the previous sink right after the run so that other tests are not affected.

The test should pin down four things: the exit code is still 0, the debug output contains the registry path, the file's bytes are unchanged, and the seeded values still read back. Before the read-back I remove the blocking folder and call win32::Registry_Store_Reset. That way the values are read from disk and not from an in-memory copy that would hide any damage.